The helpers for a tank rebuilt from a stored record live only inside the unreadable-picture test file: a mesh plant's XML, flattening and parsing element text, and collecting the player's boxes and notices. Other fish tests need them too, so they should be shared.

Today `UnreadablePictureTest` holds `BuildStoredTank` and a static `Told` as its own members. Its file also defines `MeshPlantXml`, `Flat` and `Parsed` as file-local functions. Any other fixture built on `FishTest` that wants a tank loaded from Ann's stored record, with picture loads deferred as the game defers them, would have to copy all of that. I'd rather declare them once beside the existing `ElementText` and `At`, and define them in the support source. `BuildStoredTank` becomes a protected member of `FishTest`, because it resets `tank` and `container` and calls `BuildScreen`. The others become free functions, and `Told` is renamed `TakeTold` to say that it drains what was posted. `BuildStoredTank` keeps its void return so that `ASSERT_TRUE` still works inside it.

The support source then needs the gtest, `<algorithm>`, storage, notice, XML-reading and texture headers. The local copies in the picture test go away, and its call to `Told` becomes `TakeTold`. That fixture also exposes `Dir` and `LoadPictures` publicly for its case tables. What must hold is that the existing unreadable-picture cases behave exactly as before, with the corrupt picture still reported exactly once. Tests elsewhere, probably including ones about the storage reader's whole-file faults, can then build stored tanks and read what the player was told.